On Windows, a serial write that stalls never returns. This happens when the adapter is unplugged or the far end stops reading. The worker thread then hangs, and closing the port or changing its settings also hangs, because both wait for the worker. A write that makes no progress should give up after a bounded time, matching POSIX. The frame is lost, the same as with any other failed write.

Right now setTimeouts sets both write time-out fields to zero, and on Windows that means a write has no time-out at all. The comment assumes that with no handshake the driver always drains at the line rate, so a write ends within the line time of its data. That assumption breaks when a USB adapter disappears or the driver is blocked by a far end that never reads. The WriteFile call then sits forever inside the worker. Close and port changes wait for the worker, so they hang too. Reads are already bounded by kReadTotalTimeoutMs. Writes need a similar bound.

I'll set a constant total write time-out and leave the per-byte multiplier at zero, the same shape the read settings use. A full 1024-byte frame needs under 200 ms at 57600 baud, so 2000 ms leaves plenty of margin at that rate and matches the POSIX bound. A per-byte multiplier would tie the limit to frame size and baud rate, which only adds complexity. When the time-out fires, the write reports fewer bytes written. I still need to confirm that writeToDriver treats a short count as failure and does not retry or loop. A test should check that setTimeouts leaves WriteTotalTimeoutConstant nonzero, and ideally that a stalled write returns within roughly the bound and that close then completes.